The ThreadSanitizer test of the built module only drives audio on one thread while another thread changes parameters, loads and saves state and renames the track. The editor is never opened. So races between the GUI's work (opening, hearing about parameter changes, timer ticks, closing) and the audio thread go unnoticed. The wanted outcome is a test that has the editor opened and closed many times while audio keeps rendering. That way ThreadSanitizer sees the module's GUI code alongside its audio code, and any data race there shows up.

Today the threads test has one case. An audio thread renders blocks while the control thread does parameter, chunk and naming work, and then it checks that at least 200 blocks went through. The host's Instance is gaining createGUI, which returns an EffectGUI from the effect's GUI factory. Its setParameter and chunk loading now also tell open GUIs about parameter updates. That is new cross-thread traffic nothing exercises yet. I want a second case, TheEditorOpensAndClosesWhileAudioRuns, built the same way: a mono instance, an audio thread feeding a sine into render until told to stop, with at least 200 iterations however fast the control side finishes.

On the control thread I run 20 cycles. Each cycle makes a GUI, opens it with a null parent so the frame stays offscreen, changes par2 through setParameter and par7 through the parameters' SetParameterNormalizedValue, and calls timerWakeup three times. After each wakeup it spins the CoreFoundation run loop for about 21 ms so timer-driven and deferred UI work actually happens. Then it closes the GUI. Every fifth cycle opens the same GUI a second time, to cover reopening after close, which is where leftover state tends to be mishandled. Destroying the GUI at the end of each cycle also exercises teardown while audio runs. The run loop call needs the CFRunLoop header.

This depends on other pieces working headless. VSTGUI's editor has to find its bundle on its own, since no host registered it. The new bundle lookup through dladdr in PluginGUIEditor should cover that, but it still needs a check inside the test binary. Opening with a null parent must also be valid for the module's editor. The assertion stays modest: audio kept running (blocks at least 200), and everything else comes from ThreadSanitizer reporting no races.